The statement and balance-list benchmarks each repeat the same setup: they build an empty office, fill it with generated account documents, and print how long that took. Both should share one setup helper for a populated office, so the two copies cannot drift apart.

Today bench_cari_hareket includes bench_bos_ofis.h and calls bench::bosOfis(dir). It then starts a QElapsedTimer, runs bench::cariBelgeleriUret(*baglanti, v), and prints "generated %d documents of one firm". The balance-list bench does the same steps with its own message. Both files carry the empty-office include only for this setup. I'm moving the whole sequence into bench_cari_veri.h as bench::cariOfisi(dir, v). It returns the unique_ptr<Connection>, and the generator header now includes bench_bos_ofis.h. One helper is better than leaving each bench with its own timing code, because the setup is identical apart from the message.

The single message reports v.firmaSayisi. That is fine for the statement bench as long as its CariVeri holds one firm, which probably needs a check. That bench still needs its own timer started after setup, so I keep the QElapsedTimer t there. The balance-list bench no longer uses t, so I drop it. No test covers the benches; building and running both is the check.